A worker created by tavoAsycCurl and reused across many process calls seems to keep state from earlier runs, so memory from large results piles up. Each run should start clean, so a long-lived worker's memory stays flat however many jobs it handles.

Right now a worker can be handed job after job through w:process. Memory from an earlier run, such as a large string a script returns, probably stays reachable in the worker's Lua state afterward. That could be through a leftover global, a registry reference to the result, or the returned values not being released once they are passed back to the callback. I still need to look at how the worker runs each chunk and hands back its result to find which one it is. The fix should make each run leave nothing behind in the worker. Merely calling collectgarbage between runs would not help if references are still held, so the references themselves have to be dropped.

The test should reuse one worker five times, each time returning a string of 4000000 characters and checking the callback sees the full length. It then asks the worker itself to collect garbage and report collectgarbage("count"). That figure is in kilobytes, and it must stay below 4000, which is a little more than a single reply. I also need to check that the existing tests still pass, especially the one about a run's result reaching the callback and the one about refusing a process during an active run.